In the report generator, adding a table that links to the query's tables in more than one way breaks the query. An example is an issued note whose issuer and taker are both taxpayers. Today every link is joined at once, which asks one taxpayer record to be both the issuer and the taker, so the report comes back empty. The user should be able to pick which link to use, or to take each link as a separate use of the table. There is also no way to drop a join that is not wanted.

Today AdicionaTabela appends everything PropoeJuncoes offers between the existing tables and the new one, one join per field pair. When NFEMITIDA has two foreign keys to CADASTRO, both joins land on the same CADASTRO row, so only a note whose issuer is also its taker would match. I could pick the first link silently, but that guesses wrong half the time. Instead, when there is more than one link, a modal escolheLigacao offers each link plus a final "each as its own use" row. It returns that link's index, the count of links for the separate-uses row, and -1 on cancel, in which case nothing is added. The separate uses need the query model to grow aliases (Apelidos, NovoNome, Tabela, Coluna), and the field tree must look fields up by the real table.

I'm also adding RemoveJuncao(int indice) with a button under the join list, so an unwanted join can be taken out. It probably needs to ignore -1 when no row is selected, and the handling of a bad index still needs a look. Tests should build the note/taxpayer dictionary and answer the dialog by row text. They should check that both links are offered, that cancel leaves the query as it was, that a single choice adds one join, and that the separate-uses choice adds CADASTRO and CADASTRO2, each with its own join.